The facts about each host parameter are written out several times and are drifting apart. The plug-in keeps its own index enum and a separate hand-initialised atomic per value. The beat clock repeats the defaults. The offline render tool keeps its own lists of names, ranges, words and host order. The plug-in object also holds every raw GL handle and helper for the probe and the low-resolution pass. I want each parameter's name, range, default and choices stated once and read from that one place by the plug-in, the clock and the tool, so none can disagree. The GL side should be split into self-contained parts.

Today the Kinetra header declares the Param enum and DEFAULT_PROMPT itself. It stores each number parameter as its own std::atomic<float> with a literal default: presetValue 0, intensityPercent 100, speedIndex 2, manualBpm 120, smooth 0.25, mix 1, and so on. It builds the clock's view through a private clockSettings(). ClockSettings in the beat clock header repeats the same literals. The render tool has its own Choice and Range tables with display names such as "Intensity %" and bounds such as 0 to 200 and 20 to 400, plus a PARAMETER_ORDER array that restates the host order. Nothing ties these together, so a changed default or range in one place silently leaves the others stale.

The root cause is that there is no single description of a parameter. I'll move the enum and a table of per-parameter records, holding name, kind, range, default and element names, into a header of its own. Everyone includes it. The plug-in then stores its number values as one array of atomics indexed by Param, read through a small param(p) accessor and declared to the host by a declare(p) that reads that parameter's entry in the table. Preset handling becomes choosePreset. ClockSettings takes its member defaults from PARAMS[...].defaultValue. A templated clockSettingsOf(values) picks the clock's fields out of any indexable set of values, so the plug-in and the tool can share it. That replaces the private clockSettings(). A static_assert ties the count of SPEEDS to the number of "Speed" elements. Keeping per-field atomics and adding a lookup switch would have kept two lists in step by hand, which is the problem I am removing.

The GL members are the second knot. The sampler, quad, program pointer, low-resolution texture and framebuffer, probe texture, framebuffer, buffer, fence and counters all sit in the object beside the drawing helpers. I'll group them into three members: one for the shaders and draws, one for the low-resolution copy, and one for the input probe. Then inputLooksTransparent() just asks the probe. InitGL and DeInitGL move beside the frame pipeline and release each part. The input checks that ProcessOpenGL did inline become a drawableInput helper that still rejects a missing record, a zero handle or size, and a name glIsTexture refuses. The frame's evaluation and cross-fade get a named frameState method, so the pipeline reads as steps.

There are several edge cases. The values array holds slots for the text parameters too, and those must stay 0 and never be read as numbers. A plain array of atomics does not take the table defaults by itself, so the constructor has to fill every slot from the table before the host can read anything. Since the old members carried their defaults inline, a missed slot would quietly change a default to 0. smoothedCover keeps -1 as the "no frame yet" mark. InitGL must still clear clock.lastFrameWall, so the first frame after re-initialisation has no time step. On failure it must undo any partial setup through DeInitGL.

In the tool, each option now names its Param, a placeholder and a note. Its words default to the lower-cased element names unless given explicitly, as for sync and freeze. I need to check that the lower-cased element names of speed, edges and quality give exactly the words users typed before ("x1/4", "auto", "fill" and so on). If they don't, existing command lines break. Settings should still reach the plug-in in host table order, which now follows from the order of the option list. The code around coverFor switches to param(PARAM_INTENSITY) and param(PARAM_MANUAL_BPM).

Tests should pin down that a new instance reports the same defaults as before for every number parameter. They should check that ClockSettings defaults equal the table's and that clockSettingsOf maps each field from the right index. Every tool option should still accept its old words and ranges and reject the rest. The tool should hand settings over in host order. InitGL followed by DeInitGL should leave no GL objects, and frames given an invalid input should still fail without touching the host's GL state.